The code that builds the instruction stream measures each operand again, with its own copy of the logic, after the code check has already walked and measured the same bytes. It also sizes an operand with indirect parts by how long that operand claims to be, not by how the executors decode it. Two copies can drift apart, and the stream could then disagree with the check about where an operand ends. I want a single way of measuring one operand, used by the check and by the stream builder, so that both always agree on operand lengths.

Today MeasureOperands in the detail namespace measures the operands of a Plain instruction in one loop. For each operand it takes a fast path when at least kOperandUnitBytes are left and the flag word has no OPF_ANY_CHILD bit. In that case the operand is exactly one unit. Otherwise it calls COperand::DecodedLength. If that returns zero, ClaimedLength decides between Truncated, when the claim is zero or longer than what is left, and BadOperand. The rule for one operand is buried in that loop, so no other code can call it.

The stream builder needs that rule. Its operand loop repeats the same fast path with ReadyOperandFlags and DecodedLength. MakeOperand then sets so.length from ClaimedLength for operands with parts and from the unit size otherwise. So the stream reaches its lengths by its own route, and on the child path it uses a different function from the check. Even where ClaimedLength and DecodedLength happen to match today, relying on that is fragile. I want the one-operand step lifted out of the loop as an inline function that takes code, pos and an output n and returns a CodeError. MeasureOperands then just calls it and adds n. The builder can call the same function and pass the measured length to MakeOperand, which stores it as so.length and decodes with that length as the bound. The comment on MakeOperand should say it receives the walk's length. Its child path then simply returns, since it no longer needs ClaimedLength.

I could have kept WalkLadderCode and let its visit callback hand the whole instruction length to the builder. But the builder needs per-operand lengths and offsets, not just the instruction total, so a visitor at instruction level does not fit. Nothing else needs WalkLadderCode, so I drop it. CheckLadderCode then calls WalkLadderSteps directly with a step that returns MeasureInstruction(code, pos). I also make the WalkLadderSteps comment name CheckLadderCode as the walk it performs. NewEntry in the builder should take the operand start index as a parameter rather than read operands.size() itself. The builder may push operands before it creates the entry, and the index must point at the first of them.

On edge cases, the fast path must still require left >= kOperandUnitBytes before it reads the two flag bytes. A short tail falls through to DecodedLength, which returns zero and yields Truncated through ClaimedLength. The error mapping has to stay exactly as it is: zero or too-large claimed gives Truncated, and anything else gives BadOperand. The n output is only meaningful when the result is None, so callers must check the error first. StreamOperand's length is a uint8_t. I should look at whether a decoded length can exceed 0xFF, the same way NewEntry already guards the instruction length.

In other files, the word-compare header loses its own Relation enum and Relate in favour of the comparison helpers in engine/numeric.h. The rung loop's COMPARE macro then calls CmpEqual and its siblings directly. That is a separate tidy-up and does not depend on the measuring change.

Tests should pin that CheckLadderCode returns the same results as before on valid code, on code truncated inside an operand, and on an operand whose claim fits but fails to decode. For operands with indirect parts, the stream's operand lengths should equal the walk's, and instruction operand indices should point at their first operand.